When the PlacesBar window loses activation and comes back, the keyboard focus does not return to the control that had it. This happens after switching to another window, a dialog or the folder picker. The user has to click or tab back to where they were. Reactivating the window should restore focus to that same control.

Right now TfrmPlacesBar::HandleMessage handles WM_SIZE, WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, but nothing for WM_ACTIVATE. The window is a plain top-level window, not a dialog, so nothing remembers which child had focus when activation leaves. On return, focus probably lands on the frame or nowhere useful. I'll handle WM_ACTIVATE. When deactivating (LOWORD is WA_INACTIVE), I'll record GetFocus() in a new lastFocus_ member, but only if it is a child of hwnd_. On activation I'll SetFocus back to it and return 0, so default processing doesn't override it. Otherwise I'll fall through to the default.

The remembered handle can go stale. Its control might be destroyed, disabled or hidden while the user was away. So before restoring I'll check IsWindow, IsChild, IsWindowEnabled and IsWindowVisible. I also need to declare lastFocus_ in the class. The test should focus cboWin2KPlace[2], activate a separate popup, and check that focus left that control. Then it should reactivate the form and check that focus is back on cboWin2KPlace[2].